The logon run refuses to start anything when any user may change what it reads, but today that check skips two things it actually depends on: Velm.exe itself, and the files kept in the numbered storage folders. Copies on a network share are not refused either, even though local Administrators do not govern a share's permissions. The run should refuse in all three situations and say why. A file stored with its Startup folder's loose access should be fixed at the next start with administrator rights. After that fix, Velmora should register itself and run normally again.

The logon run walks a fixed list of paths. It covers the folders above the program folder from the root down, the folder itself, options.ini, the command file, the storage root and the numbered storage folders. Velm.exe is not on that list, and neither is any file inside a storage folder. The files are what the run actually starts, and the executable is what runs, so leaving them out makes the check weaker than its own description. I want the list to gain Velm.exe, under whatever name it has, right after the folder. I also want each file in each numbered storage folder right after that folder. Non-numbered folders such as "old" or "1x" should still be skipped.

Network shares need their own refusal, not an access-list check. The Administrators group on this machine says nothing about who may write to the share. The program can be reached by a mapped drive letter or by the path behind it, so looking at the path's text alone is not enough. A mapped drive has to be resolved to the device behind it. The shared test should start Velmora both ways and expect the refusal text "\"<path>\" is on a network share." It should name the drive root in one case and the folder in the other. In both cases it should expect exit code 2 and no probe record, meaning nothing was started. The path classification itself belongs in the pure trust-path tests. Those cover UNC, \\?\UNC, \\.\UNC, forward slashes, volume GUID paths, "\\?\UNCLE" as a non-match, and device names like \Device\Mup and the redirectors.

There is an edge case in how stored files get their access. A move keeps a file's access list. A shortcut that its Startup folder let everyone change would carry that into storage, and from then on the logon run would refuse it. In the other direction, a stored file moved back would keep the storage folder's tighter access, and its own user might be unable to delete it. So every move, whether by take-over, unmanage or journal settle, should leave the file with what its new folder passes down. The take-over and settle tests pin that down separately. Here I only rely on it.

Files stored before this behaviour existed still carry the loose access. For them, a start with administrator rights has to mend the stored files before the check that runs ahead of self-registration. Otherwise that check would fail and Velmora would never register. The test should first show the logon run refusing with the stored path quoted in the text. Then a normal start should show an empty notice, and after it the file should no longer be writable by everyone. The own Run value should read "\"<exe>\" /S". A final /S run should exit with 0 and launch stored.exe from StartMenu\1.

Velm.exe is different, because mending the program binary is not the app's business. The main window test grants everyone write on the copy's exe and removes the Run value. After starting and closing, it expects the Run value to still be "(none)" and the notice to contain "It will not start at logon".

The existing parameterised case list gains "Velm.exe" and "startmenu\\1\\Notes.lnk". The second one names a file that does not exist yet, so the loop has to write a small stored file when the target is missing before granting write on it. Velm.exe already exists and is left alone. The test helpers also need a NetworkDrive support type that maps the app folder to a drive letter for the share test.